The "Paste Fingerprint From Repository" submenu in the fingerprint list's popup is always disabled and empty. In repository mode it should list the repository's fingerprints and paste the chosen one into the document, so users can reuse fingerprints collected from other files. When repository mode is turned off, the submenu should empty and disable again.

Today `MainWindow::activateOptions` returns an empty `RepositoryReset` in repository mode and otherwise returns `resetRepositoryFile(options_.repositoryFile)`. The list controller knows nothing about the repository's contents. `updateFingerprintMenu` passes `false` to `fingerprintPopupState` for the repository case and disables `pasteFromRepository_` unconditionally.

I'll give `MainWindow` a `repositoryNamesChanged` slot that forwards the names to `ListController::setRepositoryNames`. Probably the code that folds opened and saved files into the repository reports these names; I still need to check how that gets connected. The controller stores the names and only marks the submenu stale. It rebuilds the entries when the popup next opens, so repeated folds don't churn the menu. Entries escape "&" so a name never turns into a shortcut, and each entry calls `ExchangeCommands::pasteFromRepository`.

The edge case that concerns `MainWindow` is leaving repository mode. There I pass an empty list before resetting the repository file, so the submenu empties and disables instead of offering stale names.

A test should pin down four things. First, after opening files in repository mode, the submenu is enabled and lists every folded name in order. Second, choosing a fingerprint the document already has asks before updating it. Third, choosing one it lacks adds it with the default author. Fourth, saving folds the file again.